The fault tests simulate a full disk in two different ways. One test mounts its own small tmpfs inline, with its own cleanup and its own free-space hook. Other tests cap the process's file size, but that cap still lets the header and log keep growing. I want a single shared way to give a test folder a genuinely small disk wherever the process is allowed to mount, with the start-of-run free-space check still passing, so disk-full tests behave like a real full volume.

Separately, the stalled-endpoint test should no longer expect that nothing is lost. A halted endpoint overflows the recorder's buffer, so frames really are dropped.

At present DiskFilledByAnotherWriterMidRun does all of its setup by hand. It creates a "volume" folder and calls ::mount for a 160m tmpfs there, skipping the test if the mount fails. A local Demonte struct clears Principale::espace_libre_hook and runs umount2 with MNT_DETACH. The test then sets the hook to report 100 GiB free so the run is allowed to start. DisquePlein already exists in the shared test helpers, but it only lowers RLIMIT_FSIZE. That limit applies to each file separately, so the header and log are never squeezed the way a truly full volume would squeeze them.

The helper now does the work instead. DisquePlein takes a byte count and a folder. It sets the free-space hook, creates the folder, and tries to mount a tmpfs of that size there. If the mount fails, it falls back to the rlimit. It exposes monte() so a test that needs the real mount can skip without one. Its destructor clears the hook and either unmounts or restores the limit.

This test then builds a DisquePlein of 160ull << 20 on chemin("volume") and skips when monte() is false. It keeps the volume path for the checks that come later. The local mount code goes, and so does the <sys/mount.h> include in this file. I could have kept the inline version, but the Run disk-full test needs the same setup. One helper keeps the mounting, the hook and the cleanup order in a single place.

BulkEndpointStallsMidRun is a separate fix. Once the endpoint stalls, the recorder's buffer overflows, so verifie_apres must be passed .rien_perdu = false. The test still expects ntw to be greater than 0 and the error message "Erreur lors du transfert du paquet " on the console. Any other test that builds DisquePlein needs the folder argument added, and that probably needs checking across the suite.